After the boot's load finishes and the kept decodes are discarded, the game stalls for a noticeable moment on some machines while the freed memory is handed back to the system. That hitch lands in a frame the player sees. The memory should still go back to the system, but without blocking the game. Any pending work of this kind must also be finished cleanly before the program exits or the cache shuts down.

DiscardKeptDecodes frees the read block and then calls malloc_trim(0) directly on the game's thread. After the boot's load on some machines that trim takes tens of milliseconds, and the frame pays for all of it. The trim only gives pages back. Nothing waits on its result, so it can run on a separate thread while the game carries on. I don't want to push it onto the existing decode workers. They run off prefetchQueue and loadQueue, and they are stopped through workersEnd, so a trim routed through them would be tied to their lifetime and their queues. A single dedicated std::thread held in a small static struct is simpler.

There are a few edge cases. Discard can be called again while a previous trim is still running, so I join the old thread before starting a new one and never assign over a joinable std::thread. DecodeCacheShutdown should join after its own discard so that no trim outlives the shutdown. Because the object is static, its destructor also joins as a last resort at program end. A test should call discard twice in a row and then shut down, and check that nothing aborts from a joinable thread being destroyed.